When the device write wait in DeviceFile reports that the other side is gone, each caller in writeAll has to turn that into the right failure itself, and the two call sites repeat the EPIPE/EIO choice. The wait itself should report that failure, so callers cannot forget or diverge. The unused stall-limit accessor should also go.

Today waitUntilWritable returns a bool. Retry devices sleep up to kRetryInterval, capped by the remaining time, and return true. Others poll for POLLOUT; a poll error other than EINTR already calls fail directly. A hang-up, error or invalid descriptor with no POLLOUT returns false. Both places in writeAll check that false and call fail(DeviceStep::Write, ...) with EPIPE for pipes and EIO otherwise. So the failure choice is split: poll errors fail inside the wait, the "gone" case fails outside, twice.

I'll make the wait return void and call fail itself with the same pipe/EIO choice, naming it waitForRoom and documenting that it can fail. fail is [[noreturn]], so control flow stays the same. The Retry branch and the EINTR or timeout cases still just return. The public stallLimit() accessor goes too; other code should be checked for callers first. Tests should cover a pipe whose reader closes (EPIPE), a terminal hang-up (EIO), and stalls still reporting kStalledError.